The JSON parser reports its outcome as a bare integer. Callers and tests compare it against magic numbers such as 0, -5 and -7, and range checks like "-2 to -7". That is hard to read and easy to get wrong. Parse status, and value kinds too, should be strongly typed named values, so that code which checks a parse result says what it means. The fuzz harness has to follow, keeping the invariants it checks today.

The fuzz target calls parse or parseWide through parseOnce and records an int32_t status, seeded with 99 so a missing write shows up. It then checks, among other things, that ok agrees with status == 0, every failure lies between -2 and -7, a successful parse reports position 0, and in wide mode status -5 (unclosed) puts position at length + 1. The parser and the robustness and parser tests are moving to a ParseStatus enum class with Ok, NoDocument, Unclosed, OpenQuote and so on, and the out-parameter type changes with them. So the harness no longer compiles until Result::status becomes ParseStatus.

I'll keep each check exactly as it is and only swap the literals for enumerators. The range check becomes status <= NoDocument && status >= OpenQuote. That relies on the enumerators keeping the old values, -2 through -7, and on relational comparison of a scoped enum, which works on its underlying values. I still need to confirm the enum's values in the header. The 99 sentinel stays, as static_cast<ParseStatus>(99), with a comment saying no parse reports that number. Behaviour is unchanged, so no new test is needed. The fuzzer should keep showing that every status is Ok or inside the failure range, and that Unclosed in wide mode puts position at length + 1.